On a newly created database, a product registered with a cost (say 18,40) loses that cost as soon as stock starts moving. Stock entered by hand on the stock entry screen, with no cost typed, goes into the average at zero. The product then shows an average cost of 0 until its first purchase, and the stock card is wrong from the first row. The cost given at registration should value stock entered by hand. A first purchase that brings no cost, because no cost formula is set yet, should leave the known cost alone. The stock card should show a sensible average at every step.

Today TGravacaoMovEnSai::GravaLedger sets mv.PrecoCusto to the item's ValorUnit only when the INFPCUSTOENTSAI parameter is "S", and to 0 otherwise. On a fresh station that parameter is not set, and the operator does not type a cost on a first stock count. So the entry row reaches the ledger with no cost at all. Whatever computes PRECOMEDIO then averages 24 units at 0, and the product's cost of 18,40 has no effect on the average. That matches the report: the register writes PRECOCUSTO 18,40 and PRECOMEDIO 0, and nothing later lifts the average until a purchase arrives.

My fix is in the stock entry path itself. When the cost would be zero and the movement is an entry (TipoMov <= "50"), I read PRECOCUSTO from COMPPROD for the company, the ledger product and the grade. I use FProdutoDoLivro so that a movement posted against another product is valued at that product's cost. A typed cost still takes priority. Exits are left alone, because a sale is valued at the average the ledger already holds.

I considered two other approaches. One is to set PRECOMEDIO to the register cost at the moment the product is registered. But registration brings no stock, and an average with no quantity behind it is misleading. The other is to force INFPCUSTOENTSAI on. That changes the screen for every station and still gives 0 whenever the field is left blank. Falling back only when no cost exists is the narrowest change that fixes the first entry. If the product has no COMPPROD row, the lookup returns 0 and the old behaviour stays.

The purchase step needs a look as well. With no FORMULAPC the invoice probably brings no cost. The expected result in that case is that PRECOCUSTO and PRECOMEDIO both stay at 18,40, and that the stock card's purchase row shows 18,40. So a purchase without a cost must not overwrite the known cost or pull the average down. I need to confirm that the entry of an imported invoice through TEntradaNFeImportada and the stored procedure behaves this way. If it does not, I fix it there too. With MF_PRECONF the invoice price should take over: cost 45,00, and an average of (22 × 18,40 + 10 × 45) / 32, which rounds to 26,71.

The test builds the whole sequence the way the screens would. It creates a purchase operation 101 with CFOP 1102 and a supplier. It registers the product through TGravacaoProduto at 18,40. It enters 24 by hand through TGravacaoMovEnSai with no cost, and sells 2 through PGRAVA_MVGERAL with type "55". It then imports a 10-unit invoice at 45,00.

The test runs two cases, with no formula and with MF_PRECONF. Each case resets the fixture with TearDown and SetUp, so both start from a clean base. It checks "18,40 0,00" after registration, "18,40 18,40" after the entry and the sale, and each case's final pair after the purchase. It also reads TKardex for March and checks the types and averages row by row: 05 at 18.40, 55 at 18.40, and 01 at that case's average. That pins down both the entry fallback and the purchase behaviour. I also extend the file's header comment to mention this scenario.